The second-run fixture test is loose: it accepts exit code 0 or 3 when a rerun finds every file already present. A separate test asserts exit 0 for the same situation, so the behaviour is pinned in two places with contradicting tolerance. Existing files are not failures, and one test should require a clean zero exit.

Right now SecondRunSkipsExistingFilesAndUsesTheCache reruns the CLI, asserts it did not time out, and accepts an exit code of either 0 or 3. Then it checks the log, the group info and that each expected output still matches the fixture. A separate test, SecondRunOverExistingFilesExitsZero, runs the same command a second time on the same fixture and only checks for exit 0. The two overlap and disagree: the first one lets a 3 through, and the second spends a whole extra CLI run on one assertion.

I'll fold the stricter check into the first test. Its exit assertion becomes ASSERT_EQ against 0, with the comment that explains why, and the standalone test goes away. The timeout assertion can go too. A timed-out run should not show exit 0, though I still need to check how run_cli reports a timeout so the describe output stays useful when it fails. The test must still confirm that the existing song.mp3 and the other outputs are left byte-identical and that the cache is used.